When a flash disk's folder block is erased, or a block in the middle of a file's chain is lost, the reader today gives up on everything that no longer hangs from the root. Those parts only show up as anonymous raw chunks under LostBlocks, so a user recovering a damaged phone dump loses the names and folder layout of intact photos and songs. Such files and folders should still be listed with their names, under a LostFiles folder on their disk. Intact ones should come back byte-exact, and tails of broken chains should be kept and flagged as missing their head.

Right now a part whose parent is nowhere, or whose chain has no reachable head, ends up as a LostBlocks entry holding only its raw chunk bytes. The sample damage test in this file covers only damage that the reader flags on a file it still reaches: a chunk size pushed past its 4 KiB block, and a flipped marker bit. Each case expects the entry to be reported, with at most some number of bytes. Once the reader gathers unreachable subtrees and chain tails into LostFiles, this test has to cover the two new situations, and its Case shape is too narrow for them.

I'm going to extend Case with a Reported flag, because a file saved whole from under an erased root folder is not damaged and testing it should pass. I'll also add SameAs, naming the entry in the undamaged sound sample whose bytes it must equal. If SameAs is null, the MaxBytes bound still applies. Comparing against sound_ pins down exact content, not just a size, which is the real promise for files that were only detached. A small erase helper fills 0x10000 bytes with 0xFF at a given offset, standing in for an erased block. One case erases the block holding FFS's root folder at 0xA20000 and expects FFS/LostFiles/Photo_002.jpg, not reported and identical to FFS/Pictures/Photo_002.jpg. The other erases 0xCA0000, in the middle of песня.mp3's chain. It expects FFS/LostFiles/песня.mp3, reported, holding at most 716800 - 229376 bytes, the part after the gap.

The same behaviour shifts expectations elsewhere. The tree command's test and info counts gain a LostFiles/chain.dat entry with "incomplete: the parts before this one are missing". The FFS unit tests now expect names in LostFiles instead of block files. The test disk writer lists orphans under LostFiles instead of LostBlocks, and lists a rootless disk's root folder only once.